The C++ sources mix two ways of writing pointer and reference declarations. Most of the project binds `*` and `&` to the name (`const std::string &path`, `Pixel *o`), and that style is spread through headers and implementation files alike. The result reads unevenly and makes diffs noisy whenever someone's editor or formatter rewrites the lines they touch. The wanted outcome is one convention everywhere: the marker sits with the type, as in `const std::string& path` and `const char* const`. Behaviour must not change at all, and the whole codebase should agree so later changes carry no incidental whitespace churn.

Right now the declarations put the marker against the identifier. This file has `const char *const kInitialSection`, the `std::string &warning` out-parameters on `readDecoration` and `readDecorations`, `Canvas &c` in `applyDecorations`, and `const Raster *picture` in `PictureFile`. The loop variables in `savePortraitFiles` follow the same style, as do the public entry points `writeQuickSlot`, `readQuickSlot`, `loadInitialTemplate`, `readTemplateFile` and `writeTemplateFile`. The same style runs through the other sources: the compositor header, the PNG writer, the feature-image reader, the sketch code, the random chooser, the record reader and writer, and the history class. The files are consistent with each other. It is the convention itself that needs to change, probably because the project's formatter settings expect type-side alignment, so every touched line gets rewritten.

I want to do this as one sweep over every file rather than fixing lines as they are edited. A piecemeal approach would leave the mixed state in place for a long time and keep putting unrelated whitespace changes into functional work. Doing all files together, with nothing else mixed in, makes the change easy to review: every hunk should differ only in where a space sits around `*` or `&`.

The change must be purely textual, so I need to watch for the places where moving a marker could mislead a reader. The classic trap is a declaration with several declarators, where `T* a, b` suggests both are pointers. The multi-declarator lines I know of hold no pointers, such as `const long g = ..., l = ...` and the `w`/`h` pair in `sketchPixels`. I still need to check the rest of the project for any `Pixel *a, *b` style lines and split them if they exist. `const char* const` keeps the second `const` on the pointer, which is correct. Default arguments like `const bool* woman = nullptr` and `std::string* error = nullptr` are unaffected.

Layout is the other thing to check. Moving the marker keeps each line the same length. So the continuation lines of wrapped signatures, such as the second lines of `readDecorations`, `savePortraitFiles`, `writeQuickSlot` and `readTemplateFile`, stay aligned under their opening parenthesis. The trailing comments after `manualOrder`, `redrawOrder` and `automaticOrder` keep their columns. The Chinese message strings and all logic stay exactly as they are. The staging with ".new" names, the rename order and the fallback to empty decorations all stay untouched.

Beyond the files I have open, I should search the remaining sources and tests for leftover name-side markers so the sweep is complete. I also need to confirm that the formatter configuration, if the project keeps one, actually asks for left alignment. Otherwise the next run of the formatter would undo this.

For verification, the project must build without warnings and the existing tests must pass unchanged, since no behaviour moves. The useful thing to pin down beyond that is the convention itself. Running the formatter in check mode over the tree should report no differences afterwards. If that check can run automatically, it keeps the two styles from drifting back together.